The test that checks every valuation-grid builder gives the same grid with and without its savings only builds plain battles. Recomputation sessions now reuse a creature's record when only its square differs, provided the square reads the same: no storm, the same grass. The test never sets up grass or a storm, so a wrong reuse would go unnoticed. It should cover both.

The sameness test builds several random battles with magic-area squares and a dozen fighters. For each builder it compares the grid made with the savings switched on against the grid made with them off. Recompute sessions now hand a creature the record of an earlier recomputation made on a different square, as long as that square reads the same. Reachability scoring also appears to run its many searches as one series. So the cases that would break this reuse must show up in the battles: tall grass where small creatures hide, and a storm, where squares probably differ by rain shelter. Without grass, every square reads the same, and a reuse that forgets the grass check would still pass.

In each battle I put floor tile 123 on about forty random squares as tall grass. In the last battle (battle == 2) I set StormActive and CurrentMap.rain. In every battle I mark two hundred random RainShelterGrid cells with 2, so sheltered and open squares sit side by side. These headers are probably not yet included, so the test needs map/rain_shelter.h and state/game_screen_words.h. Globals leak between tests, so at the end, next to clearing CraftedWeapons[20], I reset StormActive to 0 and zero RainShelterGrid with memset. I leave CurrentMap.rain alone, probably because the next NewBattle resets the map. What the test must pin down is that grids stay identical with savings on and off when grass and storm make squares read differently.